The declaration of Mdl7Writer::patch promises to return the write position, but no caller appears to need it, so the extra return only adds noise. The comment on patchAndResynchronise also gives its steps in the wrong order. Both should describe what the code actually does.

Today patch records file_.tell(), seeks to the offset, writes the image, seeks back to the recorded position, and returns that position. It is documented as doing so. The only caller I expect is patchAndResynchronise, which takes the position as modelDataSize after flushing. If it gets that value from the file after the flush, the return value is dead weight. I will confirm that by searching for every call to patch before dropping the return. I am not going to keep the return "just in case", because a returned position invites callers to use a value taken before the flush.

The comment on patchAndResynchronise currently says it flushes and then patches. As I read it, the order is probably patch first, then flush, then read the position. I will check its body and reword the comment to "Patches, flushes" so it matches. Changing only the return type should not change the bytes written. The existing byte-for-byte output test should still pass unchanged, and that is the check I will rely on.